When an operator switches from one team's board to another and back, every title head of the first team has been thrown away and must be decoded again. The preparing thread also runs at ordinary priority and works through titles in board order. The result is wasted work and slow first presses after a switch. Heads of recently shown teams should survive a switch within a sensible memory limit. Known faulty titles should likewise be remembered. Titles with deep offsets, which cost most without a head, should be prepared first. The preparer should never crowd out the desk's other threads.

Today runPass collects the keys every board wants. When no change arrived during the pass, it calls cache_.keepOnly with that set, and anything not wanted is dropped. The faults_ map is pruned the same way. A team switch therefore empties the cache, and the board check test even asserts a count of zero. Switching back means decoding everything again. Titles are also handled in board order, so a press at a deep offset may wait behind shallow titles that are cheap to start cold.

I replace the drop-everything-unwanted rule with a budget. HeadCache gets retain(wanted, budgetBytes), which stamps each wanted head with the current retain number. It then evicts the oldest-wanted heads until the total is within the budget, never touching one wanted now. I set kKeepBytes to 40 MB, room for a few full boards at roughly 11 MB each. For faults I bound by count instead, with kKeepFaults set to 1024, tracking wantedAt per KnownFault against a passes_ counter that only the preparing thread touches. When there are too many, the min_element by wantedAt goes. A plain count is simpler and faults are tiny. Before the pass, each board's copy is stable-sorted by the start parsed from offsetText, deepest first. An unparsable offset ranks as -1 and needs no decoding anyway. The loop calls ThreadPriority::makeBackground, which on Linux means SCHED_BATCH: a fair share without nice games.

Tests should pin down the eviction order: longest unwanted goes first, and a wanted head survives even at budget zero. The board test changes too. Old offsets may now linger, and a switch away and back must return the same head object.